Saving a preset whose name fits the file system's 255-byte name limit on its own, but not once ".aupreset" and the temporary file's suffix are added, should be refused up front with a clear "is too long" error. Today it reaches the file system. The longest name that still fits should save normally.

In this test, names that cannot be file names are already rejected by loadPreset with "cannot be a file name". savePreset, though, builds a path from the name plus ".aupreset" (9 bytes), and it probably writes through a temporary file with an 8-byte suffix. So a name can pass the plain filename check and still produce a path component over 255 bytes. The save then fails somewhere inside the file-system write, probably with an unclear error. The right place to catch this is savePreset itself, before anything touches disk, measuring the name against 255 - 9 - 8 rather than 255. Growing the plain filename check would be wrong, because loading never uses the temporary suffix.

The test should pin the exact boundary. A name of 255 - 9 - 8 bytes saves and its .aupreset file exists. One byte more logs "savePreset() : ERROR: The preset name '…' is too long." and leaves no file. Afterwards I clear the user folder so the later "Nothing" load check still sees an empty state.